The page-message handler does not build against the current command-routing interface. The route kind is no longer addressed as a nested member of the route result, so the switch over refused, family-handler and app-handler cases fails to compile. It should build again with unchanged behaviour.

In handle_page_message, the result of route_command is switched on route.kind, and each case is written as command_route::kind::refused, command_route::kind::family_handler or command_route::kind::app_handler. The routing header probably now declares the kind enumeration as a standalone route_kind, not a type nested in command_route. That would explain why the qualified names no longer resolve. I could add a nested alias inside command_route to keep the old spelling working, but that keeps two names for one thing, so I'd rather use route_kind directly.

The behaviour stays the same. A refusal answers with route.refusal_text. A family handler answers "Command {} not found" with the parsed name. An app handler falls through to the widget-window handling. I still need to search the other callers of route_command for the old nested spelling. A test should pin that each of the three kinds still produces its existing reply, or continues on into the window handling.